The settings record's byte offsets are a loose run of separate integer constants, while the view and flag bits beside them are each grouped as one named set. Offsets should read as one group too, with unchanged values. The flag bits also need short notes saying what each one controls: polling, which panel buttons show, the frequency row. In the record field test, the four animation-box entries repeat the same read-copy-modify-write code, which makes the table hard to scan. Each entry should state only which part of the box it covers.

Right now each offset is its own inline constexpr int. It works, but it doesn't match how ViewBits and DeviceFlags are written next to it. I'll put the offsets into one unscoped enum with an int base. The values stay exactly as they are, and being unscoped, the names still convert to int wherever they're used now. That means callers shouldn't need edits, though I'll still search the project to confirm nothing relies on taking an offset's address or on its type being exactly int. A scoped enum would break that implicit conversion, so I'm not using one.

On DeviceFlags I'm only adding comments. kEnabledFlag means the drive is polled and its list is queued at start. The reverse button, jog, forward jog and free stop bits choose which buttons the panel shows, and 0x80 covers the frequency row. The existing comment already says bits 5 and 6 are unused, so I leave that alone.

In the test table, the get and set pointers will default to null, and a pointer to a uint16_t member of AnimationBox will be added. Free get and set helpers pick the member path when that pointer is set. The animation rows then name only &AnimationBox::top, left, height or width. EachFieldOwnsItsBytes has to call these helpers instead of f.get and f.set. The test still uses literal offsets 40 through 46, so it keeps pinning the byte positions on its own, separately from the enum. It should keep checking that a value placed by hand at each offset reads back, and that a write changes exactly that field's bytes, low byte first.